Operations that walk an object's subtree break on very deep hierarchies. Marking descendants stale after a move, searching for a descendant by name, refreshing a stale world placement, instantiating a subtree and gathering a rigid body's extents all recurse once per level, so a long parent-child chain can exhaust the call stack. These should work for chains of any depth, in time linear in the chain's length, with the same visiting order and results as today. Separately, a pass that caches object placements needs a cheap way to tell whether any placement changed since it last looked.

Today `invalidateDescendants` loops over the children and calls itself on each. It recomputes the child's local placement against the parent's still-valid world, recurses, and only then clears the child's `worldValid`. `getDescendant` first checks direct children by name and then recurses into each child. The extents walk in the rigid body code recurses the same way, and `refreshWorld` asks the parent's `getWorld`, which probably recurses up a stale chain. In every case the stack depth equals the hierarchy depth, and that is the failure.

Each object already holds `parent`, `firstChild` and `nextSibling`, so I can add a stackless depth-first walk to the object class as a template taking a pre and a post visitor. It goes down through `firstChild`, across through `nextSibling`, and back up through `parent`, stopping on reaching `this` or null. I prefer this to a `std::vector` stack because `invalidateDescendants` runs on every move, and this adds no allocation there. The cost is that visitors must not relink the tree, and an assert checks that each first child's `parent` link is consistent. The post visitor keeps the current ordering: a node's world is marked stale only after its whole subtree has recomputed locals against that world. A pre visitor that returns bool can end the walk early. That lets `getDescendant` keep its order: its own children by name first, then, for each descendant in depth-first order, that object's children by name. A thin forEach wrapper covers the pre-only callers. `instantiateTree` builds a new tree while it walks the source, so it needs an explicit stack instead. `refreshWorld` can reverse parent links on the way up and restore them on the way down.

Since every move, link and registration goes through `invalidateDescendants`, a static 64-bit counter bumped there gives caching passes their change signal. Tests should cover a very deep chain for each operation, the pre and post visiting order, the search order of `getDescendant` including early stop, the locals after invalidation, and that the counter increases.